wsprintfA is slow on the common case of long literal text and plain %s arguments, and every log line goes through it. It should format those faster while producing the same output and staying within its output limit. A null string for %s should print "(null)".

Today wsprintfA builds its result one character at a time. Each literal character gets its own pass through the loop, with the kOutputLimit check and a single-character append. Every conversion, even a bare %s that only copies its text, goes through read_conversion and then format_one. I want to append each literal run whole: find the next '%' with strchr, or take strlen when there is none, then step p to the run's last character so the loop's ++p lands on the '%' or the terminator. A run always has at least one character here, so run - 1 cannot underflow. I also reserve some room in the string up front.

A conversion whose directive is only the type letter 's' can skip format_one. It takes the argument, substitutes "(null)" for a null pointer, and appends up to kOutputLimit characters, measured with strnlen. Because whole runs are appended, out can now grow past kOutputLimit before the loop's check stops it. I need to confirm that the final copy into buffer still cuts at the limit. The existing test that never writes beyond 1024 should show this. The mixed-format test should also check that "[%s]" with a null pointer gives "[(null)]". Its existing checks have to keep passing unchanged.